Several test files that drive built tools each keep their own private copy of small process helpers: a whole-file reader and a shell quoting function. The copies already differ slightly. Tests should share one definition so the helpers stay consistent and new tests don't copy them again.

Right now this cipher test defines its own Slurp in an anonymous namespace. It reads a path in binary mode through istreambuf_iterator. The tool test has an identical copy. ProgramTest and EndToEndTest read through a stringstream and rdbuf instead, and they also carry their own Quote. Quote wraps the string in single quotes and escapes embedded quotes as '\''. Those two Quote copies do the same thing but are written differently. I'm moving Slurp and Quote into a shared common/ProcessHelpers.h under vexo::test. Each test then includes that header and pulls the names in with using-declarations, so the call sites stay exactly as they are.

The shared Slurp has to keep binary reads and return an empty string for a missing file, since both versions already behave that way. The shared Quote must keep the '\'' escaping. This file still declares its own ToolResult struct, and that stays local. The test build probably needs the common directory on its include path; I should check that. There is no new behaviour to test. The existing suites passing unchanged is the check.